The menu bar app's delegate can only check for updates and quit. The menu's other controls do nothing because no handler on the delegate answers them: choosing a brightness level, toggling XDR, auto-enable, launch at login and the simple icon, picking a deep blacks level, and resetting all tweaks. There is also no settings window. Every menu item should do its job, and there should be a way to open settings that brings the window forward. Without these, the app is only a status icon.

Right now the delegate declares checkForUpdates and quit, and the action table maps each selector to a hand-written lambda that calls one of those two. The remaining selectors the menu uses, among them setNits, toggleXDR, setDeepBlacksLevel and resetAllTweaks, have no delegate method to land on. The delegate owns the status item, the refresh timer and the updater controller, but it has no window.

I'll declare the whole set of menu actions on the delegate. setNits and setDeepBlacksLevel take the MenuItemSender because they need to know which item was picked. The others take nothing. Writing a separate lambda for each binding would repeat the same wrapper many times, so the binding table will instead use two small templates over member-function pointers, one that drops the sender and one that forwards it. The three boolean toggles for auto-enable, launch at login and the simple icon all flip a stored preference, so a private toggleStoredFlag taking a preferences::Key<bool> will share that logic. A private refresh updates the status item first and then the menu. checkForUpdates moves out of its current spot in the implementation file.

The settings window is held in a shared_ptr and exposed through settingsWindow() so tests can inspect it. openSettings should reuse a window that is already open and bring it forward. It also needs to drop its reference when the window closes, probably through a will-close observer, so a second open creates a fresh window. This depends on the platform layer gaining windows, a notification center and login items, with lean and simulated versions. A test should check that each selector reaches its method, that toggles persist, and that opening settings twice, or after a close, behaves correctly.